When rangestats runs with --all over files and prints a table or CSV, nothing ties an output row back to the line of input it came from. With --keep-going, failed rows are skipped, so counting output lines does not recover the position. Users want an option, -n / --line-number, that starts each row with its input line, as a "line" column in CSV. They should get a clear usage error when it is used in a mode where it means nothing.

The command-line parser knows a fixed, sorted set of long options in kLongOptions. That table probably feeds abbreviation and near-miss matching. Long options that have a short twin are passed to short_option by their first letter, with "version" as the one exception, mapped to 'V'. A new "line-number" cannot use its first letter, because 'l' is not the letter I want. So I add it to the table in sorted order, between "keep-going" and "no-header", and extend the exception in long_option so it maps to 'n'. In short_option, 'n' sets command.line_numbers. Because 'n' carries out like 'k', it can be joined with other letters, as in -kn.

The flag only makes sense when rows are written per pair. That means Mode::all with a table or CSV layout, and not the default report layout. Near the other "only says how another runs" checks, I reject line_numbers unless the mode is all and the layout is not report, with a usage error in the same style as the --no-header one. Whether the option is spelled -n or --line-number, it reaches the same check.

Outside this file, the setup structs and the writers need the flag. In CSV the header gets a leading "line" column and each row starts with its line. The usage text has to list -n. Tests should pin down several things: the error text for "-a -n", that --help names "-n, --line-number", and that abbreviations such as --line resolve to it. They should also check the numbered output in table and CSV form for both the free-form and the delimited paths.